The diagnostic debug window reads its saved position, log-file name and on/off switch from the mail configuration's ini file. It also registers its class and creates its controls against the library's own instance, and it does this by reaching straight into core configuration and library state. The message box and dialog helpers do the same. Because of this, the diagnostics part cannot be built, reused or tested without the whole core library. The diagnostics code should learn which module and ini file to use from whatever hosts it. The library keeps behaving as before: same ini keys, same resources.

Right now the debug window calls MailIniPath() every time it touches the ini file. That covers reading DebWndPos in ReadSavedPosition, writing it back in SavePosition, reading DebLogFile in OnCreate, and checking DebugWindow in OpenDebugWindow. It calls LibraryInstance() for the list box's CreateWindow, for the WNDCLASS hInstance, for the popup window, and for UnregisterClass in CloseDebugWindow. The two includes that make this possible are ulmex/core/configuration.h and ulmex/core/library_state.h. The dialog helpers (RunDialog, LoadCaptionAndFormat) and MessageBoxDialog also depend on library_state.h through LibraryInstance(). So the diag layer has a hard upward dependency on core, and that is the whole problem.

I could move the ini path and instance into the debug log struct, or pass them as parameters to OpenDebugWindow. Passing them only reaches the debug window, though. RunDialog, LoadCaptionAndFormat and MessageBoxDialog would each need the same plumbing, and they have many callers. A small host record set once is simpler. I'll add ulmex/diag/diag_host.h with SetDiagHost, DiagModule() and DiagIniPath(). LibraryEntry will call SetDiagHost({instance, MailIniPath}) right after SetLibraryInstance(instance). Storing MailIniPath as a function rather than its current string matters. The ini path is located lazily and could change after entry, and every read here happens at that moment rather than at startup, so the host should hand back whatever MailIniPath returns at the time of the call. LibraryEntry will then include configuration.h and diag_host.h itself.

With that in place, the debug window file drops both core includes and takes diag_host.h instead. Each MailIniPath() becomes DiagIniPath() and each LibraryInstance() becomes DiagModule(). The ini keys, the section and the defaults are unchanged, so existing user settings keep working. Another dialog file that includes library_state.h but does not call LibraryInstance directly can simply lose that include. I still need to check that nothing else in it relied on it transitively.

LogFile appears to live in the ulmex namespace, and this file and ADDDEBSTR's file used to reach it unqualified. Once the core headers are no longer pulled in, that unqualified access probably stops resolving. So I'll spell out ulmex::LogFile::Rewrite and ulmex::LogFile::Append in SaveList, ToggleProtocol and ADDDEBSTR. The same applies in the Qt test, where kInputBoxEdit and ListSearch need the ulmex:: prefix. That test's support header also moves to fixtures/qt_test_support.h. Probably other diag files use ulmex names unqualified too, and I'll need a build to find them.

There are edge cases. Something in diag may run before LibraryEntry sets the host, such as a stray ADDDEBSTR. ADDDEBSTR only touches g_log fields and the log file, so it doesn't need the host, but DiagModule() and DiagIniPath() should still return something sane when unset: a null module and an empty or null path, not a crash. GetPrivateProfileString would then fall back to its defaults. RegisterClass still fails harmlessly on a second start, and UnregisterClass needs the same module the class was registered with. Because both go through DiagModule(), they stay consistent as long as the host isn't swapped in between.

For tests, I want a test that sets its own host with a fake module and a temp ini. That test should check that OpenDebugWindow opens only when DebugWindow equals 1, that DebWndPos round-trips through SavePosition and ReadSavedPosition, and that DebLogFile is picked up. I'd also check that RunDialog and MessageBoxDialog load their templates from the host's module. The existing input-box Qt test should keep passing through the normal LibraryEntry path.